Parts of the source no longer match the project's formatting style. Some lines exceed the column limit, several case labels share one line, and some short bodies are packed onto one line. Formatting checks flag these files and diffs get noisy. The code should be brought into line with the formatter, with no change in behaviour.

In this file, frameTypesFor groups several protocols onto one line, as in "case 1: case 4: case 5: case 10:". In pathsFor, a push_back of listingOptions(v, true) guarded by capture.lineStateRecorded() runs past the column limit. The other files have the same problems: stacked case labels in lineBlockSize, one-line brace bodies in quotedText, tokenize and parseNumber, overlong argument lists, and includes out of order. So this is a formatter pass across the tree, not a hand edit of one function.

I give each case label its own line and keep the shared return on the last label. That leaves the fallthrough grouping exactly as it is. I wrap the long if so its body goes on the next line, with no braces added, which matches what the formatter produces elsewhere. Nothing semantic moves. The test to pin down is that the existing conversion and path tests still pass unchanged, and the formatter check comes back clean.